Copying or moving a small inline vector costs more than it needs to when its elements fit in the inline storage. Copy construction, copy assignment and move construction of an inline vector go through a byte copy whose length is known only at run time, or they first branch on an empty vector. Such vectors are copied often, for example when request lines are stored. An inline copy should cost only a few plain stores. Behaviour must stay the same: equal contents and size, and heap-backed vectors handled as now.

Today the copy constructor and copy assignment both call assign(other.data(), other.size()). The move helper take copies size_ times sizeof(T) bytes of room_, and it skips the copy when size_ is 0. So an inline copy always copies a byte count known only at run time, which probably ends in a real call to memcpy. When the count is instead the whole of room_, N * sizeof(T), it is a compile-time constant. The compiler can then lower the copy to a few moves with no branch on the size.

I will add a private copy_from. When other.size_ <= N it copies sizeof room_ from other.data() into data() and sets size_. Otherwise it falls back to assign, which handles heap growth. Both copy paths will use it. The point is that both sides always own at least N slots: the destination's data() is either room_ or a heap block of at least capacity_ >= N, and other.data() is likewise. So reading or writing a full room never runs past either buffer, even when the destination is already on the heap. take gets the same treatment: the inline branch always copies the whole room.

Copying all of room_ reads bytes past size_. A default-constructed vector would leave those bytes uninitialised, and reading them gives sanitizer noise. So I zero-initialise room_. This adds a small clearing cost to construction, which I accept. The tests should cover several cases. Copies and moves of empty, partly full and exactly-N vectors must give equal contents and size. Copy-assigning a small vector into one that is already on the heap must keep its capacity and stay correct. A vector of size N+1 must still take the assign path. Self-assignment must stay a no-op.